The list view controller tracks whether the genlist is being dragged or is animating a scroll, so it can tell when the page has come to rest. Today that tracking uses four nearly identical static callbacks. Each one is registered by hand when the genlist is created and unregistered by hand in onDestroy. It is easy to add or rename an event in one place and forget the other, which would leave a stale callback or a missing flag update. The ask is to keep the exact same behaviour: the same four scroll events, the same two flags, and the same page-rest scheduling. Registration and teardown should be one source of truth that cannot drift apart.

Right now _createGenlist adds four smart callbacks on the genlist: "scroll,drag,start" and "scroll,drag,stop" go to _dragStartCb and _dragStopCb, and "scroll,anim,start" and "scroll,anim,stop" go to _animStartCb and _animStopCb. onDestroy deletes the same four with evas_object_smart_callback_del_full. Each callback casts data back to the controller and calls _onMotion with a reference to either _dragging or _animating and a true/false value. _onMotion stores the value and calls _schedulePageRest. The two lists of four lines must stay in lockstep by hand, and the four function bodies differ only in which flag they touch and the value they write.

What varies per event is just a string, a member flag and a boolean. The callback signature is fixed by Evas_Smart_Cb, so I can't capture state in a lambda. The data pointer is already used for `this`, so it can't carry the flag either. I'll use a static member function template parameterised on a pointer-to-member bool and a bool value, _motionCb<Flag, Moving>. Each instantiation is an ordinary function with a stable address, which is exactly what del_full needs to match the registration. The body sets self->*Flag and calls _schedulePageRest, so _onMotion folds into it and goes away.

For the pairing, a single _watchMotion(bool watch) holds a local table of {event, cb} and either adds or deletes each entry. Both _createGenlist and onDestroy call it, so the set of events can only be written once. I considered keeping two separate add/remove helpers, but that reintroduces the duplication I'm removing. I'm not passing a flag index at runtime either, since that would need a switch and gains nothing over the template.

Edge cases: del_full matches on event name, function and data. The template instantiations must therefore be identical between the add and delete passes. They are, because the same table expression produces them. The _userScrollCb registrations on "scroll,drag,start" and "scroll,anim,start" stay as they are. They are separate callbacks on the same events, and I keep the motion watch after them in _createGenlist and after their deletion in onDestroy. Those calls keep the existing order, and the removal path is still inside the existing guard in onDestroy. The pointer-to-member template argument requires _dragging and _animating to be accessible members of MVListViewController. They are members already, and the template lives in the class, so access is fine.

The header also has to change. The four static callback declarations and _onMotion are dropped, and _watchMotion and the _motionCb template are declared. The template is defined in the .cpp and only instantiated there through _watchMotion, so it doesn't need to move to the header. I should grep for any other use of the old callback names before deleting them.

A test should pin down that a drag start sets _dragging and a drag stop clears it, that anim start and stop do the same for _animating, and that each event schedules the page rest. After onDestroy, emitting those signals on the genlist must no longer touch the controller, which proves the deletions match the additions.